Three places put a sorted list into the multi-select list control, and each wires up the selection by hand. One of them, the links area, leaks the view's own selection model. The wiring should be done the same way everywhere, with no leak, so that commands on the selected or current entry always see what the view shows.

Today the status-codes frame, the list editor and the links area each call setModel on their MenuListView and then swap in the SortedListModel's own selectionModel. setModel leaves the view with a selection model of its own. The first two callers save that object, swap, and delete it when it is not the list's. LinksArea only swaps, so the view's own selection model is never deleted. This repeated, fragile sequence belongs on MenuListView. I am giving the view a method that takes a SortedListModel, sets it as the model, swaps in the list's selection model and deletes the one it replaced. The identity check stays so that nothing the list owns can be deleted.

The header only needs a forward declaration of SortedListModel. The three callers collapse to one call each. A test should show that after the call, the view's selectionModel() is the list's. It should also show that selecting in the view updates the list's selection and current entry. Calling the method again with the same list should neither crash nor delete the list's selection model.